Cancelling a wall-clock delay on the Qt main queue does not free anything until the delay would have come due. An app that keeps rescheduling long waits, such as pausing and resuming a countdown or putting off a hide again and again, piles up pending single-shot timers. Each one keeps its work's captured state alive, possibly for an hour or more. Cancelled `after` waits should give back their timer and whatever their work holds right away, as cancelled uptime waits already do. Otherwise memory grows without bound under such churn.

Today `QtMainQueue::schedule` hands the job to `QTimer::singleShot` with a lambda that captures the shared job. Nothing can stop that timer, so a cancelled job only learns it is cancelled when the timer fires. Until then the timer and the job's closure stay alive. The existing test only checks uptime waits and only counts descriptors. Memory held by cancelled `after` waits is never looked at.

The fix is to own the timer. I create a `QTimer` parented to `receiver_`, single-shot and precise, and set `job->release` to delete it through a `QPointer`, so cancel tears it down at once. The timeout handler calls `deleteLater` on the timer, clears `release`, and runs the job. Clearing `release` means a cancel that comes after firing does not reach a dead timer. The `QPointer` covers the case where the timer is already gone. Direct deletion is only sound because delays are requested on the main thread. That assumption should be stated next to the code. One scene helper had its own do-nothing `IdleQueue`; it now uses `MainQueue::shared()` so the services defer work onto the real queue.

The test should run both `after` and `afterUptime` through a member-function pointer. For each, it schedules 3000 one-hour waits, each capturing a `shared_ptr`, and reassigns the same `WorkItem` every time. It then cancels the last one explicitly. After that the descriptor count must stay near baseline and the shared_ptr's use count must be back to 1. Finally, a short wait must run exactly once, and a cancel after it fires must give nothing back twice.